Printing the de novo candidates grid from its Grids menu does not use the page margins that the other single-result lists print with. The candidates should print inside margins of 72 points at the top, 48 at the left and bottom, and 24 at the right, so all printed lists of one result look the same.

Today the test for the Grids menu only checks that PrintTo writes a PDF that starts with "%PDF". Nothing pins down the page layout, so the candidates grid can print with whatever margins the printer defaults to. The grid's PrintProperties has an optional margins field, and the other lists of one result probably set it to 48, 72, 24, 48 as left, top, right and bottom. The candidates grid needs the same value, probably set where the grid is built. I am putting it on the grid's print properties rather than adjusting the printer inside the view's print path. That way the value lives with the grid, as it does for the other lists, and the shared print code applies it.

The test has two checks. Before printing it asserts that the margins optional is set and equals QMarginsF(48, 72, 24, 48). After PrintTo it reads printer.pageLayout().margins in points and expects the same value. The second check proves the property reaches the printer and is not just stored. I compare in QPageLayout::Point units because the printer uses screen resolution and device units would differ from points. The test file needs QMarginsF, QPageLayout and optional included.